Inspecting an Abaqus deck with a long chain of includes costs far more memory and time than the decks themselves. Every included deck gets a full-size read buffer, however small its file is, and every buffer stays held while the decks it includes are read, so a deep chain of tiny files holds one large buffer per level. Once the open-file limit is reached, each further include also searches the whole stack from the bottom for a deck to close. Memory should stay close to the size of the decks' text, and time should stay linear in the chain's length.

Right now `open_deck` resizes every deck's `buf` to `Deck::kChunk`. `fill` grows that buffer by at least a chunk whenever fewer than half a chunk is free. `eof` is only set when a read returns zero bytes, so even a tiny file needs a second read just to learn that it has ended. In `inspect_abaqus_inp`, each deck on the stack keeps its buffer at full size while its includes run. When the stack reaches `kMaxOpenDecks`, a loop walks `stack` from index 0 to find the first deck whose `fd` is still open and drains it. In a chain much longer than the limit, every include repeats that walk over an ever longer run of decks that are already closed. That makes the search quadratic, and the memory is one chunk per level no matter how small the files are.

I'll give each deck its own `chunk`. After opening, `fstat` tells me whether the file is regular and smaller than `kChunk`. If so, the chunk becomes its size plus one byte, so the first read also reaches the end. Pipes and large files keep `kChunk`. `fill` then sizes with `d.chunk`. I'll also set `eof` whenever a read returns less than the room it was given, since `read_some` only stops short at the end. I still need to check that `read_some` really loops until the buffer is full or the file has ended, because the new eof rule depends on it. With the extra byte, a file that fits comes in with a single read. A file that grew after the `fstat` still works: the read fills the room exactly, so `eof` stays false and later fills carry on reading.

The grow condition needs care. For an empty file, `chunk` is 1 and `chunk / 2` is 0. Under the old test the room could drop to zero, and a zero-byte read is no longer "less than room", so `fill` would never reach eof. Comparing against `chunk / 2 + 1` guarantees at least one byte of room on every read.

To stop a chain from holding one buffer per level, I'll shrink a deck's buffer just before pushing a deck it includes, and again after `drain`. Shrinking copies the unprocessed bytes `[begin, end)` into a fresh string sized to them, shifts `valid` and `end` down by `begin`, and sets `begin` to 0. It only does this when the buffer is more than twice the live bytes. Each shrink therefore at least halves the buffer, and the total copying stays bounded by the bytes read. If the deck resumes later, `fill` grows it again through the usual resize.

For the draining search I'll keep a `closed_below` index: every deck below it has its file closed. When the limit is hit, the index advances past closed decks and drains the first open one it finds. Popping the stack clamps the index to the new stack size, so it never points past the end, and decks pushed later start out open above it. Each step of advancing passes a deck that stays closed, so the search is linear overall. The alternative would be a separate list of open decks, but the index is enough because closing only ever moves upward through the stack.

Tests should cover: a chain of small includes much longer than `kMaxOpenDecks`, giving the same summary as before; an empty included file; files of size `kChunk - 1` and `kChunk`, on either side of the threshold; input from a pipe; and invalid UTF-8 at the very end of a small file, which must still be reported once `eof` is set by a short read. Ideally a test also bounds the memory used by a deep chain of tiny decks.